Searches with very ordinary patterns take longer than they should. A line-anchored search such as (?m)^ab examines every position of the text. Lead-character searches test their lead codes from scratch at each position. A simple repetition like \w* or [a-z]+ re-runs the full character test for every unit. A plain x* or x{2,}+ goes through the general loop machinery. A greedy repetition followed by a literal gives back one step at a time. A one-character look-behind starts a full sub-run. I want these cases to run markedly faster on long texts, with exactly the same match results.

Today Match handles lcmLineTop by visiting every p from AStr to end and checking whether p is the start or p[-1] is a line break. lcmMap and lcmHasLead also visit every position, calling Forward with FMap.IsExists or LeadMatches each time. Inside Run, a single-code repetition calls code->IsEqual for every unit. A look-behind builds a fresh std::vector of start positions on each visit and runs its body as a sub-match. When backtracking an ekStarBack entry, the engine gives back exactly one repetition and pushes the entry again. Each give-back then costs a full retry, even where the literal after the repetition cannot possibly start.

Many of these tests depend only on the code unit they look at. I plan to attach a TREUnitCache to each star, plus or bound transition whose code is context-free and steps by code point. I also add one cache for the lead test, used when every lead code is context-free at offset zero, or when the map mode has FPreMatchLength of zero. A repetition's cache stores an answer only when the test failed or matched exactly one unit. That way a surrogate pair or a longer match is never remembered as "one unit, yes". In Match, units already known to be "no" are skipped by a table lookup. In Run, a run of known "yes" units is taken without calling IsEqual, but only when canJoin is false, so the joining with FLastRun keeps its present path.

The parser turns x*, x*+ and x{2,}+ into nkLoop, which needs a loop frame and an undo record on every iteration. I want to rewrite such loops into nkStar, nkPlus or nkBound before ConvertPossessive runs, so the possessive conversion also applies to them. The rewrite requires that the loop is not reluctant. The body must be one nkNormal or nkChar node that transits to the extend state, apart from the loop exit. The tail must be a lone nkLoopEnd that returns to the body. The body's code must consume at least one character and test only what it consumes. Reluctant loops stay as they are, because the rewritten kinds are greedy.

For line tops, I scan for the next line break eight units at a time with SSE2. The fast scan flags units up to CR, plus NEL, LS and PS. It over-reports, for example tab, so every hit is confirmed with IsLineBreakChar, and a scalar loop handles the remainder. When ^ is the entry's only transition and it is followed by one character test that must match, I use that test to reject a line top before calling Found. The loop still tries AStr first and still tries end when the text ends in a break.

On backtracking, when the repetition is followed by a lone exact literal with no compare options, I keep giving back while the position is at the match end or the unit there differs from the literal's first unit. This never goes below FMin, and steps back by code point for code-point steps. Case-insensitive literals get no follow unit, and recorded steps are left alone. A look-behind whose body is one single-length character test is answered directly: take the previous code point and require that it matches and ends exactly at pos. General look-behinds reuse one member vector for their start positions.

Tests need to show that every fast path finds what a full scan finds. That means line breaks of every kind, including \v and \f, plus a tab that is not a break, placed at every alignment relative to the eight-unit step. The patterns should cover the new cases: ^\s+\S, ^a+b, look-behinds, [a-c]+ and \w*c. Matcher cases should pin the give-back limits (x.{3,}yz finds nothing), stepping over an emoji, case-insensitive literals, and flattened loops that keep their bounds and possessiveness. Reluctant and multi-node loops such as (?:ab)*abc must behave as before, and x\R*\ny must still give back the last break.